The test's word-operand check, "area high bits equal KOV_AREA_WORD", is written out by hand in the fuzzer, the host-misuse tests, the fault matrix, the reference model, the simulated-line helpers and the command-line session. If these copies drift apart, the tests judge word counts and byte lengths differently from each other. One shared definition in the public header should answer this question for all of them. The fuzzer should also check its guard blocks the same way the reworked guard support expects.

In this fuzz target, CheckAccepted works out `word` by masking `d.area` with `~0xFF` and comparing the result to KOV_AREA_WORD. The tests, the Reference model, the sim_line helpers and the session tool each carry their own copy of that expression, and the session tool even has a private IsWord. The rule belongs to the interface: word operands are counted in 16-bit words, and bit and byte operands in bytes. So I am adding a static inline KovIsWordOperand next to AddressDescriptor in the header and switching every caller to it. A C-compatible inline in the header keeps it usable from the driver's C code and the C++ test code without linking anything new. Keeping a helper in each test file would leave the duplication in place.

The guard support is moving from reliability/ to testsupport/, and the host-misuse tests now compare Damage() against an empty string instead of calling Intact. Here I replace the member calls `instance.CheckGuards(...)` with the free function tavro::fuzz::CheckGuards, pulled in by a using declaration next to Guarded. The labels stay "instance block", "ParseRequest" and "KovRequest". The other FUZZ_CHECKs must behave exactly as before: the area byte must match upper[0], any high bits must be the word flag, and the word flag must equal upper[1] == 'W'. The existing fuzz corpus and the fault matrix should still pass unchanged. That shows the helper matches the old expression.